In the Formatter test for the page header box, an EXPECT_EQ sits on the same line as its `if` and has no braces. That is easy to misread, and macro expansion can trigger dangling-else warnings. The conditional check should be braced so that the test reads clearly and builds without warnings.

The PageHeaderBoxWithPageNumberDateAndColumns test builds `shown` from `dir.path()` plus "/probe.kv9". It checks the file line only when `shown.size() <= 64`, because longer paths are handled the way FileLineShowsTheFullPathUpTo64 describes. Right now that check is a bare `if` with EXPECT_EQ as its body on the same line. The gtest assertion macros expand to statements that carry their own if/else machinery. Using one as the unbraced body of an `if` is a known source of dangling-else warnings on some compilers, and style checkers flag it too.

I am only adding braces and putting the assertion on its own line. I am not moving the condition into a GTEST_SKIP or an early return, because the checks after it on lines 5, 7 and 8 must still run when the path is too long. The condition, the substring offsets (7 + 5, length `shown.size() + 1`) and the expected `shown + " "` stay exactly as they are, so the test's behaviour does not change. Similar one-line guarded assertions elsewhere in the suite probably deserve a look, but this is the one I am fixing here.